The high-score table's colour cycle lives in two loose globals. Tests that link the whole program cannot put it back to its start value in one step, as they can for play and camera state. It should be resettable like the other layers' state, so fixtures begin clean.

Today the title header declares ColourPhase and ColourFrame as separate extern ints. Neither is reset during a run, and NextColourPhase advances them. The shared start-state routine restores the world state, then assigns fresh objects to Play and Camera. It has no single thing to assign for the title colour cycle, so any fixture that cares has to zero both counters by hand. I want both counters in one struct with default member initialisers of 0, and one extern instance, Title. That way resetting means assigning a default-constructed value, the same pattern used for the other layers.

NextColourPhase's logic stays the same. It only reads and writes through Title, so the phase still steps once per masked frame, wraps at RainbowPhases, and the frame counter wraps at ColourFrameWrap. The definition in the title source file, the title test fixture and RestoreStartState all need updating. The other layers' state probably moves into structs at the same time. The existing test should still pin the wrap: starting from phase 9 and frame 29998, the phase comes back to 0 and the frame counter ends at 0.